Task types are only known by raw row numbers in the task-type table, so the object logic, game passes, and level and sample builders cannot refer to types like the hero's task or the burglary target by name. They need stable names for these types and a way to look up a type from its row name, such as "Door" or "Window".

At present the header exposes the slot count, the kind mask and the hidden-type bit, plus the per-row data. It gives no names for the type numbers that the game logic depends on. The upcoming object-logic work needs to check the current task against the hero type so the camera follows it, and the burglary-target type so gang members switch to it. With only raw numbers, those checks would scatter magic 11s and 63s across files. I am adding an enum with the handful of numbers the logic names: hero, alarm system, do-nothing, walk-and-do, walk-to, hero-record and burglary target.

Builders such as the level's GiveLogic and the sample world would rather name rows by their table name ("Door", "Window"). So I am also declaring a lookup that returns the row index by name, and -1 when nothing matches. The implementation should check for a null name and skip rows that have no name before calling strcmp. A test should pin down three things: a known name maps to its row, an unknown name gives -1, and the enum values agree with the rows those names describe.